The selection-changed handler for the projector list and the periodic update timer both repeat the same six calls that refresh the detail pane, toolbar and menus. That makes the two easy to drift apart. Keep the behaviour identical, but define this refresh sequence once and share it.

Today f_On_treeViewPJList_selectionChanged and f_OnUpdateTimingProc each run the same block in the same order: f_On_UpdateShowDetail, f_UpdateToolbarEnabled, then the File, View, Group (with false) and Projector drop-down updates. Anyone who adds a menu or changes the order has to remember both places. I'll pull the block into one private member, f_RefreshDetailAndMenus, declare it in the class next to the other private helpers, and call it from both sites. A free function or lambda would not fit, because every call is a member of Lumivox5Main.

The order stays exactly as it is. Each caller keeps its own surroundings: the selection handler still clears m_blnGroupTreeActive, calls f_UpdateProperty first and sets the status bar message afterwards. The timer still calls f_UpdateProperty only when the property tab is current. No test should see any difference. A check could confirm that changing the selection and firing the timer still update the detail pane and enable the same toolbar and menu items as before. I should also search for any other copies of this six-call block.